Several lines in the mail queue run longer than the project's column limit, as do lines in other sources. The formatter check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Two statements in the mail queue run too wide. The first is the `refused.append` call in `TMailQueue::Notify`, which builds the outcome for a mail turned away when `waiting_` has reached `kMaxQueuedMails`. The second is the `changed_.wait_for` call in `Shutdown`, which waits up to `graceMs` for the queue to drain and `busy_` to clear. Both are correct as they stand. They only break the column limit. The same kind of wrapping is needed in the options page, the ovtool `MailSend` lambda, the SMTP client tests and the notification text helpers. In one file an include order also needs to move so that `localisation.h` follows `locale_ids.h`.

I let the formatter decide where each line breaks rather than wrapping by hand. That keeps every file consistent and means the check stays quiet on later edits. Nothing may change except whitespace, line breaks and that include order. The brace-initialised outcome has to keep its fields in the same order, and the wait predicate has to keep the same condition. No new test is needed, because the existing queue and SMTP tests should pass unchanged. The only check worth adding is that the formatter reports no further differences.